On a shared device, records that another user queued offline just sit there with no sign of them. They are not sent for the current user and do not count as theirs, so once this user's own work is synced the status banner goes blank. People may think everything is uploaded. The banner should say how many records from other users are still waiting, and rank this below being offline and below the user's own pending work.

Today StatusBannerState only tracks online and pending. apply() sets them and emits inputsChanged and contentChanged. kind() checks its cases in order: offline, then pending, then the post-reconnect Connected flash, then None. The store is now beginning to split the queue by author. pendingSyncCount counts only items queued by the current userId or stored with no author, and otherUsersPendingCount counts the rest. So the banner needs a third input, or the other users' items never appear. I'll add an otherUsersCount property with its own setter. I won't fold it into apply(), because apply() runs the online/pending transition logic that drives the flash, and a change in someone else's count shouldn't trigger that. The setter clamps negatives to 0, returns early if nothing changed, and emits both signals.

For priority, the new OtherUsers kind goes after Connected. That way the short "Conectado" flash still shows first, and the other-users notice shows once the flash ends. It needs its own text with the count, and an icon ("group"). The header needs the enum value, the Q_PROPERTY and the member. Whatever wires the store to the banner in QML probably needs a look so it feeds otherUsersPendingCount in. A test should check the OtherUsers kind and its text with a count, then show that own pending work replaces it and that offline overrides everything.